The environment blends its regions every frame, but nothing visible comes of the blend. The sky dome, the clouds and the world light are never created. The water surface handed to the per-frame update is ignored, so it never gets the blended textures, wave settings, wind or sun. The map has no way to ask the environment for its sky and cloud models. Loading a map and stepping frames should produce a picture with sky, clouds, lighting and reflecting water. This must still work without a graphics device, for example on a server or in a tool.

Today the environment activates its context by storing sky radius, terrain and water, setting up the partition and sending fog. EnvUpdateFrame blends the regions into an EnvRecord and applies fog and wind. The water argument is explicitly discarded with a void cast and a comment that the surface is not carried yet. The blend feeds nothing that draws, so sky, cloud and light settings in the records have no visible effect. The water chunk kind is also still pending on the map side, so there is no MapWater to pass in anyway. That has to change together with this work.

My plan has three parts. The context owns three outputs: an EnvSky, an EnvClouds and an EnvLight. EnvActivate creates them, only when GrDeviceExists(), because maps also load headless. Creation is guarded by null checks, so a second activation reuses what exists. Cloud alpha textures are rebuilt from the terrain whenever a terrain is given. The light starts from the default light record. I also copy the activation rect into the context, since cloud rendering needs the map bounds later. cloudKey and skyKey are reset to -2 so the first frame treats both as changed. EnvFree destroys whatever was made.

Per frame, after the blend and fog/wind handling, and again only with a device, I push the result out. This has to happen before context->current is overwritten with the new result. The light record gets ambient and sun colours, intensities and sunAngle, updated with the view direction. Clouds advance with the wind direction. The sky updates only when skyRadius is nonzero. For water, I build an EnvWaterParams from the blended water block. Its radius is kEnvSkyRadius and its wind is normalised from windDirection, falling back to {1, 0} when the wind is zero so there is no division by zero. MapWaterUpdate receives the sun direction from sunAngle and the sun colour, and writes back waterReflects.

Texture names need care. Setting a water texture rebuilds its surface, so I must not call the setters every frame. I keep the last names given in the context, interned via EnvNameIntern. I pass a new name only when it differs: same pointer, or a case-insensitive compare on both non-null. Both being null counts as equal by pointer. A null against a non-null is a change. The old name is released on replacement, and both are released in EnvFree. I could compare against the previous EnvRecord's water block instead. But that would not know what the water was actually told before the first frame, and the intern pool keeps the pointers alive independently of the record.

For drawing, EnvRender appends the clouds, given the eye and rect, and then the sky, given the current sky block, to the render list. I register it as envRender in the frame ops so the map can call it with its eye. EnvGetSunDirection exposes the current sun for other consumers. The header needs forward declarations and Handle.h for HHandle. The frame op is typed with Array<HGrModel> while EnvRender takes Array<HHandle>. That probably lines up through a typedef, but it needs a check.

A test should go through the real path on a Direct3D device. Create a context and water, activate, step EnvUpdateFrame, call EnvRender and draw. It should assert that sky, clouds and water replace the clear colour, and write the image out for inspection. Separately, activation and update without a device must not create outputs or crash. Repeated frames with the same texture name must not re-send it.